Two things in the wall-check chapter of the report are awkward today. It still passes directions around as bare ints, 1 for X and 2 for Y, and indexes per-direction arrays with d−1. Its header also carries the shared table struct and generic text helpers that other chapters need as well: the "----" placeholder, OK/NG texts, missing-input notes and storey names. The direction should become a proper typed value, matching what the wall and quarter checks now use. The shared pieces should live where every chapter can reach them without going through the wall chapter. Report output must not change.

This header declares the CheckTable struct, kNoValue, JudgementText, MissingNote, StoreyText and an int-based DirectionText, and it includes report_fixed_texts.h. The chapter code loops `for (int d = 1; d <= 2; ++d)` and reads `s.dir[static_cast<size_t>(d - 1)]`. It compares against kDirX and kDirY and takes walls as `std::array<WallLines, 2>`. The wall and quarter modules are moving to Dir and PerDir<WallLines> from model/grid_types.h. ExistingWallLines, ProfileChecks::walls and QuarterStorey::dir all change that way, so this chapter has to follow or it stops compiling.

I'll move CheckTable and the general helpers into report/chapters/check_table.h and include that here. Callers that included this header still get them through it. DirectionText stays in this chapter, but it now takes Dir and compares against Dir::Y. WallLineTable takes `const PerDir<WallLines>&`. In the source, the loops become `for (const Dir d : kDirs)` with `walls[d]`, and the d−1 casts go away. The line index stays 1-based through Nth. SegmentStart, LineTerms and LineName also take Dir. A quick fix would be to cast Dir back to int at the boundaries, but that keeps the off-by-one indexing I want to get rid of.

MissingNote's wording has to stay exactly the same when it moves. The version being dropped here reads "未入力のため" in its comment but "がないため" in its code, so I should check which text check_table.h produces. Other chapters and the wall-count plan figure probably used these helpers or the array type, and need a look. A test should pin down the row order of table 4.4 (X rows before Y), the direction texts, "----" for a missing judgement, and NG cells staying red.